When the torch lit the preview, the flash still's white balance is off. The exposure side counts the torch's light in the weight it gives the white-balance plug-in for the scene's grey. The lamp is out during the still. The weight should cover only the scene's own light, measured on frames without the LED or torch, so the still's colour matches what the strobe actually lights.

Right now DecideFlash sets previewWeight to (dark + torch)/total whenever m_previewLit is true. That weights the preview's grey, which is the torch-lit, nearly LED-white one, as if the torch were still burning during the still. It isn't: the lamp is out when the strobe fires, so the only non-LED light in the still is the scene's own. The fix is to send dark/total in every case. The white-balance plug-in, for its part, has to measure the scene's grey on frames after the LED went out, where the torch is out too. It should skip the frames still under the LED's word and the two after it went to 0, and fall back to the preview's grey when no such frame was measured. Keeping the torch term and correcting for it on the AWB side would double-count the torch, so I'm dropping it here.

The exposure test now has to expect weight ≈ dark/total for every case, including the lamp-lit preview, and the comments in the header and around DecideFlash need to say "the scene's own grey". m_previewLit probably still matters elsewhere, for the torch term in total and for metering, so I'm leaving it in place.